When playback rewrites audio already queued on a PulseAudio stream, it seeks to an absolute frame. libpulse does not count that against what the server has asked for the way the server does. Replacing should be relative to the last frames written, and tests should be able to see that it happens.

Today the output interface's write takes an optional absolute frame `at`. The libpulse stream turns that into a PA_SEEK_ABSOLUTE, and the scripted fake server in these tests trims `queued_` from `at`, clamped to `readIndex_`. The interface is moving to a `replacing` count instead: the last N frames written are replaced, which the real stream sends as a negative PA_SEEK_RELATIVE offset. The fake has to follow. It drops up to `replacing` frames from the tail of `queued_`. When `replacing` exceeds what is still queued, the surplus was already played, so that many leading frames of the new block are skipped. The skip is capped at the block's size.

The interface probably now lives in pulse/StreamOutput.h rather than PulsePlaybackLoop.h, so this header's include changes, and so do the other users'. I also want the fake to count writes with a nonzero `replacing`, under the same mutex as the rest of its state. With that count, a test can pin down that a change such as a volume step rewrites queued frames instead of only appending after them. It should also check the queued contents when some of the replaced frames were already played.